The date histogram tells me how many files and bytes I would copy from each possible cut-off day onward, but it says nothing about whether that much would actually fit on the destination. Byte counts also understate the real cost, because every file takes whole allocation units on the target drive, and with many small files the gap is large. I want the histogram to carry the space each selection really needs on the destination, rounded to its cluster size, so the dialog and other front ends can compare it with the free space and point at a cut-off that fits.

Today HistogramSink counts, per date kind and per bucket start, the number of files and the sum of attributes.size. RunningTotals then walks each bucket list from the newest end backwards to fill filesFrom and bytesFrom, so every bucket tells what a cut-off at its first day would select. Regroup merges daily buckets into coarser steps by summing files and bytes and then reruns RunningTotals. Nothing in this path knows about the destination's geometry. So bytesFrom is a lower bound on what the selection takes on the target, and it can be far off when there are many small files.

The obvious shortcut is to round bytesFrom up to a cluster afterwards. That is wrong, because rounding has to happen per file: a thousand one-byte files need a thousand clusters, not one. So the sink has to know the cluster size while it judges files. I add a cluster_ member and a fourth constructor argument, defaulting to 1 in the header so existing callers and tests keep byte-exact behaviour. In FileJudged I add platform::RoundToCluster(attributes.size, cluster_) to a new need field in Counts. RunningTotals accumulates need into needFrom the same way it does bytes. Regroup sums need as well. Result copies it into the bucket.

HistogramBucket gains need and needFrom, both defaulting to 0. Because of that, the positional initialisers {first, 0, 0, 0, 0} become fragile, and I switch to brace-initialising only what comes first and setting need by name. In Result I write {first, counts.files, counts.bytes} and then assign need. In Regroup a bare {first} is enough, since the sums start from the defaults. That keeps working whatever order the new fields take in the struct.

BuildHistogram gets the cluster by calling platform::ReadFreeSpace on the destination. It uses space.cluster only when the call returns 0 and falls back to 1 otherwise, so a destination that is missing or unreadable still yields a histogram where need equals bytes. I need to check what RoundToCluster does with a size of 0. A zero-length file probably takes no cluster, and I should confirm that the helper's behaviour is what we want there. The header comment for BuildHistogram should mention that the destination's cluster size rounds the needs. The dialog then reads free space after the walk and marks the first bucket whose needFrom is at most the available space. The CLI and the main window get their own fit reporting, but those live elsewhere.

Tests should pin down four things. With cluster 1, need equals bytes and needFrom equals bytesFrom in every bucket. With a cluster of, say, 4096, files of 1 byte and of exactly 4096 bytes each count one cluster and 4097 bytes counts two. Regroup preserves the needFrom sum across steps. Running totals of need run from the newest bucket back, the same way as bytes.